When two C files include the same header and share a declaration with external linkage that uses a struct, the compiler treats the two struct types as different and rejects the program. GCC accepts such programs. Structs from a shared header should be one compatible type across files, including untagged typedefs and structs left incomplete in one file.

Today same_type returns false for any two struct types that are different objects. A struct specifier that finds no visible tag creates its own Type, so the "same" struct parsed in two translation units becomes two objects. Any cross-file check of an external declaration then fails. C's compatibility rule across units is by tag and members, not identity. I want to keep identity semantics within one unit, since two distinct struct declarations there really are different types. So I record the declaring unit on the Type: a new unit field, set from the parser's unit_ at both points in struct_specifier that create a struct. Only structs from different units get structural comparison.

The comparison requires equal tags. If either side is incomplete, it matches only when the tag is non-empty, because an untagged incomplete struct has nothing to pair with. If both are complete, struct_size, member count, and each member's name and offset must agree. Member types are compared only by kind, not recursively. That avoids looping on self-referential structs but is looser than C. A test should compile two files with a shared header covering an untagged typedef, a tagged struct, and a struct left incomplete in one file, and match gcc's output.